Reply bodies in the URL session are buffered in memory with no upper bound. A server can send an arbitrarily large body, and a small gzip-compressed reply can expand a thousandfold once decoded, so one request can exhaust memory. We need a cap on how many decoded bytes a reply body may reach. There should be a sensible default, the session should be able to override it, and a single request should be able to override that. A reply over the cap should fail with a clear, distinct error instead of growing without limit. The session must keep working afterwards.

Right now the curl write callback, writeBody, appends every chunk it gets into transfer->body and returns the chunk's length, so the only limit is available memory. When acceptGzip is set, curl decodes the body itself before it reaches the callback. That makes the callback the one place that sees decoded sizes. Checking there is the only way to bound gzip or deflate expansion, because the wire size tells us nothing about it.

I'll store a per-transfer bodyLimit. It resolves as the request's maximumResponseBodyBytes if nonzero, otherwise the configuration's value if nonzero, otherwise the default constant. A zero at the session level means the default, never unlimited. In writeBody, I write the check as `n > bodyLimit - body.size()`, not `body.size() + n > bodyLimit`. The body never passes the limit, so the subtraction cannot wrap and there is no sum to overflow. A chunk that lands exactly on the cap is still accepted. When a chunk would exceed it, I set a bodyTooLarge flag and return 0, which makes curl end the transfer with CURLE_WRITE_ERROR.

I also set CURLOPT_MAXFILESIZE_LARGE to the same limit. A reply that announces a longer Content-Length is then refused before any of it is read, and curl reports CURLE_FILESIZE_EXCEEDED. That is cheap and catches the plain case early. It cannot replace the callback check, though: the announced length is the compressed size, and chunked replies announce nothing. In the completion path I check either signal (the flag or that code) before the generic curl-error mapping. A bare write error would otherwise be reported misleadingly. In that case I release the transfer and deliver an empty body, no response, and a new error with code -1103 in the URL error domain. Its message says the body is "larger than" the limit, and it carries the limit as maximumBytes in its JSON info. The header needs the new error code, the error constructor declaration, the request field and the configuration field with its default.

Tests should be table-driven. A gzip reply just over the default cap is refused, as is one over a request cap. A plain reply with an announced length of cap+1 is refused early. The session cap applies when the request sets none, and a request cap takes precedence over the session cap. Bodies exactly at the cap succeed, both gzip and plain. Each refusal should give exactly one completion with the new code, empty data and no response. After all this, a fresh small fetch should still succeed.